The interval timer interface and its Qt implementation use PascalCase method names (Start, Stop, Active, SetOnTick, Tick, SetTimerExceptionHandler). Other newer code in the project, such as ChartAccess with setGlideTimer and stopGlide, uses lowerCamelCase. The timer API should follow that convention so callers read consistently.

Today IntervalTimer exposes Start, Stop, Active, SetOnTick and a protected Tick. QtIntervalTimer overrides them, and the free function SetTimerExceptionHandler routes exceptions from tick handlers. The behaviour is fine. Only the naming clashes with the lowerCamelCase style already used in code like ChartAccess's startGlide. I am renaming rather than adding aliases, because aliases would keep two spellings alive in the interface and its overrides.

The rename has to reach every caller in one step, or overrides will stop matching and the build will break. That covers the QTimer timeout lambda calling tick, the header comment that mentions Start returning false, the ManualTimer test double (its fire and runOut helpers too), TRasterLab's constructor, destructor, SetScrollTimer and UpdateScrollTimer, ChartAccess's glide code, and TApplication's handler registration. Other callers probably exist and need a search. The override keyword helps here, because any override I miss becomes a compile error. Nothing behavioural changes, including the refuse-to-start check on intervalMs <= 0 or a missing dispatcher. So the existing scrolling tests, only renamed, should pass unchanged and are enough to pin this down.